Text can only be cut to a length in UTF-16 units. Some destinations limit text by UTF-8 bytes instead, and a plain byte cut can split a multibyte character and leave invalid text. I want a byte-limited prefix that drops any character that does not fully fit, handles malformed input predictably, and is covered by tests.

The text helpers measure and cut in UTF-16 units: `utf16Length`, `utf16Prefix`, which never splits a surrogate pair, and `utf16Substring`. Nothing cuts by byte count. A plain `substr` on the byte string can stop in the middle of a character. `utf16Prefix` cannot stand in for a byte cut because the counts differ: the emoji in `kMixed` is 2 UTF-16 units but probably 4 bytes, and `中` is 1 unit but 3 bytes. So I am adding a UTF-8 counterpart that walks characters and keeps each one only if all of its bytes fit in the budget.

The test reuses the same `{units, prefix}` pairs as the UTF-16 cuts, so the anonymous struct needs a name, `Cut`, to declare the second table. The table checks the edges on both sides of each character. One byte keeps "a", and 3 bytes still gives "a" because `中` needs one more. 4 bytes admits `中`, 7 does not yet admit the emoji, and 8 does. 9 and 99 return the whole string. Malformed input needs a fixed rule too. A lead byte followed by only one continuation byte and then "z" should count as a two-byte unit. That unit is dropped when the budget is 2 and kept as-is when the budget is 3. The function should not crash, read past the end, or drop the rest of the string.